When a remote session tab closes, or the program quits, open remote edits get a last upload. Any edited file that cannot be uploaded is kept locally, but the user is never told. Users should see a warning that lists those kept files with their local paths, so unsaved work is not silently stranded. When quitting, the warning should appear before the window disappears.

Today `EndAll` runs its final uploads and returns the working files it had to keep. The SFTP and FTPS frame destructors, and the FTPS `DeleteWhenIdle` path, throw that list away, so the user never learns about the kept files. I want one shared helper on `TEditRemote` that takes a parent and the kept list. It does nothing when the list is empty. Otherwise it shows a warning box listing the paths in native separators, with selectable text so the paths can be copied. On normal tab close the box opens window-modally through `open()`, without waiting for an answer, and deletes itself on close. On application quit the edits have to end earlier, from `aboutToQuit`, and the box must be modal, otherwise the program ends before anyone sees it.

The main difficulty is the parent. In a destructor the main window may already be gone, so those calls pass nullptr. In SFTP I add a `DialogParent` that returns null once a destroying flag is set. The key-validation, prompt, credential and rename dialogs then use it instead of `Host() ? Host()->MainWidget() : this`. The sound call also skips the host while the tab is being destroyed. Tests should check that an empty list shows nothing, that the box's object name and text list every kept path, and that quitting shows the box modally only once, because `EndAll` run again in the destructor should then return nothing kept. That last point still needs a look.